A segment erase at 0x1100, the first main segment, reports failure even when the chip erased it correctly. The erase check judges that segment by its whole 512-byte frame, and that frame includes information memory, which a main-segment erase leaves alone. The check should look only at the main memory the erase actually covers.

Today the segment-erase check in RawJtagAdapter::Erase picks 128 bytes for info memory and 512 for main memory. It aligns the target down to that size and checks the whole frame. For 0x1100 the aligned frame starts at 0x1000, which is in info memory. Any programmed byte there makes CheckErased fail, so the erase reports -1 although the chip did exactly what it should. I keep the size and alignment rules and clip the frame to the memory the target belongs to. The lower bound becomes the larger of the aligned start and infoStart or mainStart. The upper bound becomes the smaller of the aligned end and infoEnd or mainEnd. Clipping the frame is more general than special-casing 0x1100, and it also covers a frame that runs past the end of a region.

The test pokes 0x00 at 0x1000 and 0x1100, then erases the segment at 0x1100. It should pin three things: the call returns 0, 0x1100 now reads 0xFF, and 0x1000 still reads 0x00. The last relies on the simulated chip erasing only main memory there, which probably holds but should be confirmed. Using std::max and std::min needs <algorithm>.